The test support carries its own message-box answerer inside the answering presenters, and it duplicates a separate recording message-box presenter that other tests already use. The tests should rely on that one recorder for answering and inspecting boxes, so there is a single fake to maintain.

Today CAnsweringMessageBoxes derives from CMessageBoxPresenter. Its constructor calls SetMessageBoxPresenter(this) and its destructor resets the presenter to nullptr. Show records each MessageBoxRequest, then returns queued answers in order and IDCANCEL once the queue is empty. Texts returns the recorded texts. A recording presenter (CRecordingMessageBoxPresenter, which has Answer, Seen and Texts) already does the same job. Keeping two fakes means two behaviours that can drift apart. So I delete the answering class from both the header and the source, and drop the header's MessageBoxPresenter include, which I expect only that class needed.

Every user needs updating. The PDF-save, file-dialog, list-print and grid-print tests switch to CRecordingMessageBoxPresenter, install it with a CScopedPresenter, queue replies with Answer, and read Seen() where they used asked. The old class installed itself, so the scoped install now has to sit right beside each recorder. The recorder's default answer when its queue runs out still needs a check against IDCANCEL, because some tests may depend on that. The existing assertions on texts, captions, types and owners stay unchanged apart from reading Seen() where they read asked, and are enough to prove the swap.